Several helper sources each carry their own hand-written read and write loops with EINTR retries. Reading a process's start time uses one such loop, with no size limit. Reading that stat text should go through one shared, bounded reader so the loops don't drift apart.

Today processStartTime opens the stat file and reads it through a local 1024-byte buffer. It retries on EINTR and stops at end of file or on any error, appending whatever arrived, with no cap on the total. The route state loader has its own loop with a size check, and runArgv's output reader has another. A shared read helper now lives in common/fd_io.h, so I am switching this reader to ReadUpTo with a 4096-byte limit, which leaves ample room for a stat line of a few hundred bytes.

I am deliberately discarding the return value. The old loop never reported failure either. The parse that follows, which looks for the last closing parenthesis and then walks the numeric fields, already has to cope with truncated or empty text. Whatever the helper leaves after a failure, probably a partial or empty string, should fall into that same handling and give the empty result, rather than needing a separate error path. A test should check that the current process gets a non-empty start time, and that a command name containing blanks and parentheses still parses.